Saving a preset into a folder that leads outside the presets root can overwrite a file that is not a preset. This happens with User/ replaced by tar with a link to the home folder, with a root folder a pack planted that leads home, and with a preset folder the user linked to another disk. Saving as "notes" there would replace ~/notes.txt. Such a save should instead report "Cannot Save", say that a non-preset file of that name is in the way, and leave the save dialog open. New presets must still save there, and real presets must still be replaced after the usual overwrite question.

Today the preset save computes the places it may write from the presets root plus the folder saved into, when that folder is one of the root's. It then calls DelayTextFile::WriteReplacingWithin with those places. A folder link in the root widens its own saves, which is what lets a preset folder live on another disk. It also means that once User/ or a planted Home/ resolves to the home folder, any file there with a .txt name can be replaced by a save. Nothing checks whether the file being replaced is a preset at all.

The fix on the library side passes a rule into the replacing write. Inside the root, every folder is the user's own and anything may be replaced as before. Outside it, only a file that fits the size limit and parses as a preset may be replaced; anything else comes back as an "in the way" result. The editor also needs to ask before offering the overwrite question, so the same steps run as a check without a text. That way the question and the real write cannot disagree. I prefer this to refusing every save outside the root, because linking presets to another disk is a real use and must keep working.

The editor side is probably where the "Cannot Save" message comes from. Its body should read "Unable to save this preset file. A file of this name that is not a preset is in the way." The save dialog has to stay shown so the user can pick another name. The current preset name must not change, and no temporary file may be left beside the user's file.

For the test, in this file I reproduce the three cases in one editor flow. The tar case needs care. A fresh account's User/ must be empty, and packing a link named User with the real tar and unpacking it over the root replaces that empty folder with the link. I assert that it is a link afterwards, so the test fails loudly if tar behaves differently. Home/ is a plain symlink to "../../../..", and Disk/ links to a folder under the temporary home.

In each case the test writes notes.txt and removes any Warm.txt left over. It records the folder's entries, then saves as "notes" and expects the refusal with the file content and the entry list untouched. It then saves "Warm" twice: the first save asks nothing, and the second gets "Overwrite Preset?" and replaces the file with author "second". Finally the folder must hold exactly the old entries plus Warm.txt.

The shell quoting and tar invocation in the existing pack test are now needed twice, and another test file also wants isLink. So I move shellQuoted, the tar pair and isLink into the shared test support as isLink and packAndUnpackWithTar, which writes the tarball beside the packed folder. The existing pack-folder test then calls the helper in place of its own tar commands and drops its local tarball path. Both tests keep the requirement that tar be installed.